The joint code repeats the same small pieces of logic in several places. The bar shear area per metre (ds² π / 4 / s / sQ) is written out by hand in the required-area, resistance, design and result-text paths. The search for the first shear element with three anchors is copied in two result texts. The transverse spacing sentence is built twice. A fix to any of these could reach one copy and miss the others, so the numbers or texts would drift apart. Each piece should live in one place, and every result, value and text should stay exactly as it is now.

Today the bar shear area per metre is computed in four places. GetRequiredAsw returns BarDs · BarDs · kPi / 4 / BarS / BarSQ for provided bars. GetShearReinfResistance uses the same expression, and GetBarAreaText uses it again before scaling by 10000 to cm²/m. DesignShearBars first forms a one-bar area, ds · ds · kPi / 4, and divides it by s and by the trial q inside two lambdas passed to FindTransverseSpacing. These are one formula, and its comment already states it as asw = ds² π / 4 / s / sQ. I want it as one free function next to RatioOfLimit and the other shear helpers, declared in their header with the unit m²/m. Every caller then reads the same. In the design loop I keep its argument order ds, s, q. Done that way, the multiplications and divisions run in the same order as the old precomputed-area version, so the trial q chosen by FindTransverseSpacing does not change.

The three-anchor lookup appears in GetQSR3Text and GetQSRDesignText. Each scans places 0 to 2 of ShearElements and stops at the first one whose AnchorCount is 3, or leaves a null pointer. A private const member that returns that pointer or nullptr keeps the same meaning: the first match wins, and none gives null. Both callers already handle null (GetQSRDesignText checks `three` before asking for its designation), so their behaviour does not move. It belongs on CJoint rather than in an anonymous namespace because it reads ShearElements.

GetQSRSpacingText and GetBarSpacingText both build the interface text for kTextTransverseSpacing, then " sQ = ", the value through Millimetres, and " mm". A file-local helper beside Millimetres that takes sQ and returns that string is enough. It needs no joint state, so it does not belong on the class. Each caller keeps its own guard: the QSR one on QsrValid and the per-line counts, the bar one on BarValid and BarCount.

I also considered putting the area calculation on the class next to BarDs, BarS and BarSQ. But the design loop calls it with trial values, not the stored ones, so a plain function of three arguments fits all callers. The new helper does not check its divisors, and I leave that as it is, because each caller already guards the way it did before. GetRequiredAsw returns 0 unless BarS and BarSQ exceed 0.00001. GetShearReinfResistance uses the same threshold. GetBarAreaText returns early unless both are above 0.0. The design loop divides by whatever q FindTransverseSpacing tries, exactly as it did before, so nothing there changes either.

The other touched files already fit this. The resistance path switches to the shared function, the header gains the declaration, and the private finder is declared in the class. Other helpers are also moving into the class and shared files: ElementDs, GetReducedCover, GetSectionUtilisation and GetBarLimitRatio. They are separate from these three, and I will not tie their behaviour to this file.

A test should pin down that nothing visible changes. It should check GetRequiredAsw and GetShearReinfResistance for provided bars at a few ds, s and sQ values. It should check that the bar chosen by DesignShearBars, its spacing s, BarSQ and BarCount are identical for a fixed load case. The strings from GetBarAreaText, GetBarSpacingText and GetQSRSpacingText should match character for character. GetQSR3Text and GetQSRDesignText should be checked with the three-anchor element in place 0, in place 1 or 2, and absent.